The low-level system layer includes the base date/time header just to get the file-time and system-time types. That dependency points the wrong way, from sys up into base. The system code should be able to use these time types without including base/DateTime.h. Existing users of kw::TFileTime and kw::TSystemTime must keep working unchanged.

Right now the date/time header in base defines TFileTime as a std::uint64_t alias. It also defines the TSystemTime struct, with uint16_t fields wYear through wMilliseconds, where wDayOfWeek uses 0 for Sunday. At least three headers in kw::sys, one of them a Windows one, include base/DateTime.h only to get these types. That makes the system layer depend on base. I want to move both definitions down into a sys header. These files will include that sys header instead.

I'm not copying the types, because two separate definitions could drift apart. Instead, the base header will include the sys header and re-export the types with using TFileTime = sys::TFileTime and using TSystemTime = sys::TSystemTime. That way kw:: callers don't change, and TDateTime stays a double in base. The sys definition must keep the same layout and field defaults. I still need to check whether any other sys files pull in base/DateTime.h. A test should confirm that kw::TSystemTime and sys::TSystemTime are the same type. It should also confirm that conversions between them still give the same results.